Restoring a backup that names no program folder goes ahead without any warning. Such a backup is one made by an earlier release, or by a folder whose database could not store its id. If several program folders share one backup folder, that backup may belong to another folder, and restoring it would silently replace this folder's accounts, contacts and mails. The restore should warn unless this folder has never had an id.

Today restore_database compares this_folder_identity() with folder_identity_in() for the backup. It only raises the "another folder's backup" text when the backup's identity is known and its id differs from ours. An unknown identity falls through as if the backup were ours. That is right only when our folder has never had an id either (ours.noneYet). In that case a nameless backup can really only be our own from before ids existed. Once the folder has an id, a nameless backup could be any folder's that shared the backup location under an earlier release.

So I widen the condition to also catch an unknown theirs when ours.noneYet is false. I give that case its own message first, because the existing branches use theirs.id and theirs.folder, and those mean nothing for an unknown identity. The message names only this folder. A test should check three things: a backup stripped of its folder id warns when this folder has an id, it restores quietly when the folder has none yet, and known-mismatch backups still get the earlier texts.